Two end-to-end tests about the unload marker, the one on waiting for the last open session and the one on the keep-loaded marker sparing one unload, each begin with the same hand-copied setup. Both install the instance, set VORLAN_INST, write the unload marker, turn on the trace and create two sessions. Because the copies can drift apart, the two scenarios should share one setup so they start from the same state and further marker tests are easy to add.

Today each of the two tests calls RunIsolated with its own lambda. Each lambda builds a Vorlan, installs "Instance001", sets VORLAN_INST, writes kUnloadMarker as an empty file, calls EnableTrace, and constructs a Sessions object plus two Sessions::Session values numbered 1 and 2. Only after that do the two tests differ. The shared setup describes a single scenario, one process with two sessions, the unload marker present and the trace on, so it deserves a name. Keeping two copies risks one test quietly starting from a different state after a future edit.

I'll add a helper, WithUnloadMarker, that takes a std::function receiving the Sessions and both sessions by reference. It runs the setup inside RunIsolated and then calls the body. Passing the objects in keeps them local to the isolated run, with the same lifetimes they have now. A gtest fixture with SetUp doesn't fit because the setup has to happen inside RunIsolated. A macro would hide too much. The RunIsolated lambda now captures by reference, since it uses `body`. That is fine because RunIsolated is called within the helper's own scope, though it is probably worth confirming that RunIsolated does not keep the callable beyond its own call. ASSERT_* inside the body returns from the body's lambda, just as it returned from the RunIsolated lambda before, so failure behaviour should stay the same.

Nothing else needs to change. The test bodies remain exactly as they are, and the two tests should pass as before with no change in meaning.